The AI-play benchmark builds its own graphics framework, data archives, clock and window system, duplicating the setup in the other benchmarks and program tests. It should use the shared generated-data setup instead. Two behaviours also need fixing. When a player wins a level, the game moves on to the next level or opens a menu, so the report describes something other than the level that was played. A run can also end while the computer player on turn is still reading the world. The report should show the decided level exactly as it ended, and a run should only finish once no AI thread is still reading the scenario.

Today `TPlayground` does the whole setup by hand. It points `DXApp::Application` at its own application and creates a 16-bit 800×600 `TD3DFramework`. It sets `Base::ProgramPath`, then opens the archives, main data and global data, and prepares the surfaces. It throws if the campaign has fewer than three levels, and its destructor tears all of this down in reverse. It also owns the desktop, a manual clock and the window system. `TLevelGame` and the long-games benchmark carry near-identical copies. I want all three on one shared base, `TestSupport::TGeneratedData`, which takes the program directory and the level count that must exist. My own destructor then only resets `Main::Game` before the base tears down the data. The level-count check moves into the base, so its error text probably changes; I still need to check what the base prints.

I'm inheriting privately. Nothing outside the playground needs the base's members, unlike `TLevelGame`, whose callers use `Windows`. I'm also deleting copy construction and assignment so the object that owns the global setup can't be duplicated. Because the base probably provides a member named `Clock`, a manual clock that the seed line now calls through `Clock.Set(1000 + seed)`, I'm renaming the file's `std::chrono::steady_clock` alias to `WallClock`. That keeps the two from colliding and makes clear which one measures real turn time. `SaveTurnPicture` keeps calling `Application.SaveBackBuffer`, which should now resolve to the base's application.

The second problem is what happens once a level is won. Inside `ActionExecuted` I can see the result as it happens: if `game->PendingWinner()` is non-negative, I call `game->RequestScenarioEnd(-1)`. That keeps the level as it stands, with no next level and no menu, and I set a `decided` flag that the round loop checks along with `scenario.Turn <= rounds`. Checking after every action rather than once per turn means the counts, unit losses and city owners reflect the decisive move and nothing after it. Right after `StartGame` I also hold a `TestSupport::TModalLoops` for the game. It is probably what lets fights and dialogs that run their own modal loops finish without input while the benchmark drives `Update`; I want to confirm that behaviour in the support code.

Third, a computer player reads the world on its own thread until it posts its next action. When the loop stops, because the rounds run out, the level is decided or a hang is reported, that thread may still be reading the scenario. Meanwhile the report code counts units and the destructor frees the data. So after the loop I yield until `TestSupport::ThreadsAtWork(scenario)` reports none. The `<thread>` include moves into this file for `std::this_thread::yield`, and the long-games file drops it.

There is one edge case to look at. On a hang, the loop breaks with `report.Hang` set, and then the wait begins. I need to see what `ThreadsAtWork` returns for a player that is truly stuck, so the benchmark still gets to its report in that case. A passive player with `TEndTurnPlanner` and the exception path around `StartGame` are unchanged.

To pin this down, the checks should be as follows. A short run on a level that someone wins before the round limit should stop with that winner's state intact and no exception. Two runs with the same seed should give the same trace, since the clock is set to the seed before the game starts. Repeated runs should end without the scenario being read after teardown. The other benchmarks and the start-up test should keep passing on the shared fixtures.